The registry event test walks every standard control class, and for each published event it installs a handler that frees the form, frees the sender, or edits the sender. For the edit case it checks only in memory: that the control still exists and its Color became yellow. It never checks what is actually on the display. A handler that edits its own control can leave stale pixels behind, and this check cannot catch that. I want the same sweep to run against the real display, confirming that after each editing handler the form's window shows what a full repaint would paint. Without a display, the run should skip.

Today CheckEveryEvent takes only the class. It builds the case table from the registry's event names and wires freeTheForm, freeTheSender and editTheSender. In the `after` callback, when the action is EditTheSender, it asserts that Sender() is non-null and that its Color is clYellow, then calls Repaint(). That Repaint() is exactly why on-screen bugs hide: whatever the handler left half-painted gets covered up before anyone compares pixels. So the comparison has to run after the handler's own invalidation has been processed but before the test's Repaint().

The screen support headers already hold the tools for this. They are probably the same ones other screen tests use. PixelsAFullRepaintChangesKeptOnDifference takes a window handle and a name, and returns how many pixels a full repaint would change. The name is presumably used to keep an image when they differ. I'll call Pump() first so pending paints get flushed. Then I'll expect zero changed pixels on Form()->Handle(), and stream the event name into the failure message. The kept-difference name should identify the case uniquely, so I'll build it from "standard-", the class name, the event and "-edited". That means the lambda has to capture cls and onScreen, and name the event parameter, which it ignores today. Because this is a gtest assertion inside a callback, the existing SCOPED_TRACE on the class name still applies.

Rather than writing a second traversal, I'll pass an onScreen flag down through CheckEveryClass to CheckEveryEvent. CheckEveryClass defaults it to false, so the existing test is unchanged and still runs headless. The screen variant is a fixture alias, ScreenStandardRegistryEvents. It skips when screen_test::OnScreen() is false, with a message that points to tools/x11-test. This keeps the recipes, the MERGEON_REGISTRY_CLASS filter and the teardown shared between the two tests.

Edge cases come next. A handler might have freed the form, so I guard on Form() being non-null, even though in the edit branch the form should normally still be alive. The pixel check runs only for the edit action. After a free there is nothing left to compare, and those branches stay as they are. Once the whole sweep is done, the pointer may be sitting over some control and giving it hover state that would disturb later screen tests. So the new test calls MovePointerAway() at the end.

What the test pins down is this: for every class and every published event whose handler edits its sender, the window after pumping matches a full repaint exactly, with zero differing pixels. The in-memory assertions also still hold. I should check that the capture helper tolerates being called many times in a row. I should also check whether StdCtrlsTest already shows the form on screen, or whether it needs mapping first.